When the billing list runs past the page limit, the report fails with an error and no workbook is written. Every page already fetched is thrown away, and the user gets nothing for a long run. I would rather have the report export everything it read from up to the limit, and add a clear log line when the list may go on past it, suggesting a narrower date range for the rest. A long list should give a partial but useful workbook and an honest warning, not an empty result.

Today `run_billing_pages` loops up to `MAX_BILLING_PAGES + 1`. The extra page is fetched only to learn whether the list ended within the limit. If page `MAX_BILLING_PAGES + 1` still brings new rows, the loop returns `fail(billing_page_limit_error())` before anything is written. The rows from the first hundred pages are lost, and the output path is left untouched. The rule is strict, but it costs the user the whole run.

I will cap the loop at `MAX_BILLING_PAGES` and drop the extra request. After each page that adds rows, I record whether that page was the last one allowed. If it was, a single log line after the loop says the limit was reached and the list may continue, and then the export runs as usual. Without the probe page I cannot tell a list of exactly the limit apart from a longer one. So the wording has to say "may", and an exactly-full list will also get the warning. I accept that in exchange for one fewer request and never failing. The flag is set only after rows are collected. A break on "No more new data" or on the stop request therefore leaves it false unless page 100 itself already added rows. `billing_page_limit_error` goes away, and any caller or test that uses it needs a look.

The test should pin down four things for lists of 99, 100, 101 and 150 pages. The portal gets exactly 100 posts. The result is 99 or 100 rows. The limit line appears exactly once, and only in the cut cases, just before the "Exported" line. The sheet holds exactly the rows read. The old check that a pre-existing file survives no longer applies.